The editor typing benchmark falls back to a hard-coded absolute corpus path, /work/shared/bench/node-api.md, when no argument is given. On any other machine or checkout layout it fails to find node-api.md. It should find the shared corpus relative to the project, the same way the app benchmarks already do, so it runs anywhere without arguments.

Right now main takes argv[1] when argc > 1, and otherwise uses /work/shared/bench/node-api.md. That path only exists on one particular machine. The app benchmarks already solve this in appbench::corpusPath. It ignores an empty argument and looks for shared/bench/node-api.md one or two folders above QUILLO_SOURCE_DIR. If neither exists it returns the one-level guess, so the usual "cannot read"/empty-corpus error still names a sensible path. The highlight and editing benches have the same hard-coded fallback.

Copying that lookup into each bench would spread a fourth copy. So I'm moving it into a shared support header, Corpus.h, under namespace benchcorpus. This bench, highlight_bench and editing_bench call it. appbench keeps its name with a using-declaration. The bench target probably needs QUILLO_SOURCE_DIR defined and the support folder reachable; I need to check that in the build files. A check worth doing: passing an empty string argument now falls back to the discovered corpus instead of opening "".